When the server is at its connection cap, it closes a newly accepted socket before writing the log line that explains the close. Someone who sees the close, for example a test or an operator watching the client, may look for that line before it exists. The line should already be written by the time the close happens.

Right now, in the accept path of Server::Impl, a new connection arrives while shared_.Count() is at or above options_.max_connections. The code closes the socket first. Only then does it check cap_logged_at_ and, at most once a minute, call shared_.Log to say that MAX_CONNECTIONS connections are open. So a client or test that reacts to the close can read the log before the message is there, and it briefly looks as if the cap was hit without any explanation.

The fix is to reorder: run the rate-limited log block first, then close with the ignored error_code, then return Accept(). I'll update the comment so it says the log comes before the close on purpose. Throttling stays as it is. A second rejection inside the same minute still writes nothing, so the guarantee only covers a close that produces a log line. A test should set a small max_connections, open connections until the cap is reached, and check that the cap message is already in the log the moment the extra client sees its connection closed.